Textures and the software cursor need a few things from the platform: the display, the texture filter, restore-time tasks, whether the window is shown, whether a cursor is enabled, and a way to show or hide the system arrow. Today these can be reached only on the concrete app platform, so that code can't run against the test platform. They should be reachable through the platform interface instead.

The abstract TPlatform already exposes the drawing calls that textures make: SetTexture, SetBlendMode, DrawVertices, Begin2d. But TAppPlatform keeps SetTextureFilter and AddRestoreTask as plain members, and the cursor state sits in its private data. So any code that needs them is tied to the concrete class, and FakePlatform can't stand in. I'll declare six pure virtuals on TPlatform. GetDisplayHandler returns null until a display is installed. AddRestoreTask takes ownership of the task. IsWindowShown and RequestSystemCursor may be called from any thread, since the cursor poll thread uses them.

A direct ShowCursor call from that thread would reach SDL off the main thread. So RequestSystemCursor only stores a pending request in an atomic, and GetEvent carries it out on its next pass, after the late video-memory report. A second request before that pass overwrites the first, which is the wanted outcome. TAppPlatform marks its existing methods override. FakePlatform gets matching members: an atomic time, atomic counters for arrow requests, and its own restore task list. Tests should check that restore tasks are kept, that shows and hides are counted, and that a display set on the fake receives the forwarded drawing calls.